Several test files build their own silent buffer and call processBlock just to run one empty block. The copies differ in channel count and block size, and one hard-codes two channels. There should be one shared way to run a silent block so tests behave the same and don't drift apart.

In this file, settle() builds an AudioBuffer sized to the larger of the plugin's input and output channel counts with 512 samples. It clears it, runs processBlock once, spins the message loop for 50 ms, and runs the same block again. Other tests repeat the same pattern in different forms. One sizes to input channels only. One uses 64 samples. The latency test hard-codes 2 channels. These small differences are easy to get wrong, and a buffer with too few channels for a plugin's layout is a quiet bug.

I'll add one helper in the test support folder, SunderixTest::processSilentBlock, that takes the processor and an optional sample count, defaulting to 512. settle() then calls it twice around the dispatch loop. The helper probably needs to size the buffer to the larger of input and output channels, as settle() does now, so plugins with wider outputs still get a buffer big enough. The other call sites move to it, with the 64-sample latency probe passing its size explicitly. The existing tests should pass unchanged, which checks the refactor.